The scanner is supposed to give the host a turn roughly every 16 KiB of page it examines, so a long page cannot freeze the application. On markup dense with '<' and '>', and with tags that may start an ignore-region delimiter so the scanner must look ahead, the gaps between turns can stretch well past that. This should hold whether the page is handed over whole or read in pieces of any size. Turns should come steadily, every 16 KiB or so, on such pages too.

Today `Step` sets its search limit to `pos_ + kPumpInterval` no matter how many bytes have been examined since the host last had a turn. It finds the next byte that needs a look, handles that one byte and returns. So the limit restarts from the current position on every call, and the bytes examined since the last pump (`sincePump_`) never cap it. How far a gap can grow past 16 KiB depends on how the caller decides to pump, which I still need to check. When a possible delimiter makes `TakeDelimiter` look ahead in chunked reading, the buffer can shift, and the limit is not corrected for that.

I will make the window come from the remaining budget, `kPumpInterval` minus `sincePump_` (clamped at zero). `Step` will then loop over runs and special bytes until it reaches that limit, instead of returning after every special byte. It still returns early after a delimiter is taken, because the look-ahead may have read more. It also returns when a handler asks to stop, or when `flags_.AbortFile` is set. If a lookahead fails to take a delimiter but moved bytes to the front, I lower `limit` by the same shift so it still marks the same place in the page. The per-byte handling of newlines, quotes, '<' and '>' stays the same.

The test builds about a MiB of nested span/s/strong markup. Default language tags make many '<' look-ahead candidates. It scans the page three ways: whole, in 300-byte reads, and in 70000-byte reads. For each it checks two things: the number of pumps is at least the page size over 16 KiB, minus one, and the longest progress gap between turns stays within 16 KiB plus a small margin of 64.